When the document has already gone to the site and the site then stops answering (a time limit, a dropped connection), the command line reports an ordinary failure with exit code 1. The fax may in fact have gone through, so a script that retries on failure can send it twice. I want that case to get its own exit code, 4, documented in the help text. The help should say to check the site before resending. The remaining recipients should still be tried. The per-recipient summary should name what happened in the same words as the rest of the program.

Today `send` wraps every call to `submission.run` in try/catch for `Error`, and the one in the loop for `std::exception` as well. It then translates `FaxOutcome::Result` into a local `RecipientResult::Kind` that has six states and a free-form message. Exit codes come from a file-local `ExitStatus` enum: 0, 1, 2 and 3. Anything that is not sent, quota or interrupted falls into `Kind::Failed`, and that becomes exit 1. A thrown error ends up there too. A run that timed out after the upload therefore looks exactly like one rejected at login, and the caller cannot tell "not sent" from "maybe sent".

The submission side now classifies this itself. `FaxOutcome` carries a shared `FaxResult`, which has distinct rejected and uncertain cases. Its `run` is documented as never throwing, and every outcome except a sent fax or a refused request ends its log with a failure line. So the command line should stop second-guessing. I drop the try/catch blocks and the `Kind` enum, and store the outcome itself as an optional `FaxOutcome`. Absence means "not tried", with a flag saying whether the cause was the quota or a stop request. The summary then uses the common `faxResultText` words rather than its own strings. It appends the site's message only for Failed, Rejected and Refused, simplified so that multi-line site text stays on one line. I also drop the explicit `printFailure(Interrupted)`. The submission now posts the failure line itself, so printing it here would probably duplicate it. I still print the message for a late Refused, because that only happens when a file changed between the check and the run.

The exit codes move to a shared header, core/ExitStatusAndFolders.h. The print backend probably needs the same numbers, and it quotes the uncertain-send wording as well. A second local enum would drift from them. The success value there is `ExitSent`, so the journal, settings and version paths return that instead of `ExitOk`. The early refusal check also gets simpler. It used to return `ExitFailed` if `run` threw. Now `run` cannot throw, so the path always prints the refusal message and returns `ExitUsage`.

The order of precedence for the final status needs care. A signal still wins, then the quota, then Uncertain, then any Failed, Rejected, Refused or Interrupted result. Uncertain outranks plain failure deliberately. If one recipient failed and another may have been sent, the caller must hear about the possible send before blindly retrying everything. An uncertain result does not stop the loop, as the help text promises; only the quota and a signal do. Interruption is now decided by `termination.received()` alone, whatever the outcome was. Before, a result became Interrupted only when the run had otherwise failed. Now any run during which a signal arrived marks the send as interrupted. Later recipients are then listed as not tried, and the exit code is the signal's.

The help text's code table changes too. Code 1 now lists site errors and faxes refused by the site instead of timeouts. A new entry for code 4 says the document left but got no answer, that the user should check the site before resending, and that the following recipients are still attempted.

Tests should pin down several things. A post-upload timeout yields exit 4, and the summary line uses the uncertain wording with no site message. Later recipients are still attempted after an uncertain result. Quota still yields 3 and marks the rest as "non tenté (limite atteinte)". A mix of uncertain and failed recipients exits 4. A signal during any run gives 130 or 143 and "non tenté (envoi interrompu)" for the rest. A refused request returns 2 without throwing. The help output should contain the new code 4 paragraph.